The folder labels and tooltips in the job window's form pages show folder names and paths as they come. Other places in the app, such as the log notes and checker messages, are moving to one shared way of showing names. The form pages should follow that same way, so a folder reads the same everywhere.

Today FormPages::showFolderName takes folder.name() as it is, elides it in the middle to fit the label's width, and sets folder.pathWithoutSlash() as the tooltip. Across the other stages, paths in log notes and checker messages are being routed through Names::shown (or Names::shownBytes for byte paths) instead of plain text or PathBytes::text. If the form pages keep the raw strings, the same folder could read one way in the window and another way in the log. So I apply Names::shown to both the label's name and the tooltip path.

The transform has to happen before elidedText. The width check should measure the text the user actually sees, not the raw name, or the cut could land in the wrong place. I only need to include platform/Names.h here. Nothing else in the elision or tooltip logic changes. A test should set a folder whose name Names::shown changes, then check that the label text and the tooltip both carry the shown form.